The SQL functions we register (image_process_udf, image_enhance, image_compose, pdf_extract, excel_read, jieba_cut, image_analysis and image_tag) do needless work on every row. The JSON parameters argument is nearly always a constant, yet it is parsed again for each row, and each row's input is copied into a fresh buffer before processing. On big tables, and especially with large image or document blobs, this wastes time and memory. Please remove this per-row overhead. Results, error messages and the handling of NULL inputs and bad parameters must stay exactly as they are.

Today every one of these functions goes through `begin`. It parses `argv[1]` with `Json::parse` whenever that argument is present and not NULL. If the result is not an object, it reports "<name>: the parameters are not a JSON object". After that it copies the blob from `argv[0]` into a `std::string` with `input.assign`. So in a statement over many rows, the same parameter text is parsed once per row, and every blob is duplicated before any decoder sees it. For multi-megabyte images or PDFs that copy is pure overhead.

For the parameters, SQLite already offers the right tool: `sqlite3_set_auxdata` and `sqlite3_get_auxdata` on argument 1. If the argument is a constant, SQLite keeps the parsed object for the whole statement. I will put this in a small helper, `call_params`. A missing or NULL second argument returns a static empty object. A cached value is returned as is. Otherwise the helper parses the text, refuses anything that is not an object with the same message as before, and hands a heap `Json` to SQLite with a deleting destructor. SQLite may run that destructor before `set_auxdata` even returns when it cannot keep the value. So I must not touch my own pointer afterwards. Instead I ask `get_auxdata` again and accept a null result. I could keep a per-connection cache keyed by the parameter text, but that means my own eviction and locking. Auxdata is scoped to the statement, which is exactly the lifetime I need.

That leaves `begin` with two cases when the helper returns null. Either the parameters were refused and the error is already set, or SQLite would not keep them, for example because the argument comes from a column. In both cases `begin` parses the text itself. If the text is not an object, it returns false without setting a second error. The refused case therefore parses twice, but only on a path that ends the call anyway. When a pointer does come back, `call.params` is assigned from it. That is still a copy of the `Json` per row, but copying a small object is far cheaper than reparsing it. It also keeps `Call` unchanged.

For the input, I will make it a `std::string_view` over the bytes from `sqlite3_value_blob`/`sqlite3_value_bytes`. That memory stays valid until the function returns, as long as nothing converts `argv[0]`, and nothing does after this point. Every caller's local becomes a `string_view`. This means the callees (`process_image`, `enhance_image`, the compose function, `extract_pdf_text`, `read_excel`, `cut_words`, `probe_image`, `image_mime_type`) must take a `std::string_view`. I still need to check their signatures and adjust any that take `const std::string&`. `host->vision` probably wants an owned string, so I will build one explicitly there. Only that path pays for a copy.

Edge cases to keep in mind: a NULL input still returns early as before. A missing second argument still means an empty object. Both `on_error` handling and `fail_on_error` still read from `call.params`, so nothing changes there. The static empty `Json` is never mutated, because it is only read or copied.

A test should run each function over several rows with a constant parameter literal and confirm the results are unchanged. The jieba case, for instance, should still give "数据 仓库". It should also pass the parameters from a column so the uncached path is used, and check that a non-object parameter still fails with the same message. Finally, it should cover a NULL input and an empty blob, so the `data ? data : ""` fallback still yields an empty view.